Server addresses can now be given as "https://", but the proxy lookup still knows only plain HTTP. With a per-protocol "ProxyServer" value such as "http=a:1;https=b:2", an HTTPS request goes through the "http=" proxy instead of the one named for HTTPS. Requests to this computer itself ("localhost", 127.x.x.x, "::1") are also sent through the user's proxy, which the platform's own client never does. HTTPS requests should use the HTTPS entry, or go direct when there is none, and loopback hosts should always connect directly.

Today `ParseProxyServer` handles two forms. A value without "=" names one proxy for every protocol, and that branch needs no change. A value with "=" is scanned for an entry whose protocol is exactly "http", ignoring case: the length must be 4 and it must start with "http". `ProxyFor` then checks only `Enabled`, the parse result and `ProxyBypassed`. It has no idea of the request's protocol, and every host, loopback included, can be proxied.

I'll add a `secure` flag to both functions, with a default of false in the header so existing callers keep their HTTP behaviour. The entry match becomes a length-equal, case-insensitive prefix test against "https" or "http". Because the lengths must be equal, "https=" never satisfies a plain request and "http=" never satisfies a TLS one. If the value has no "https=" entry, a TLS request gets nothing and connects directly, which fits "none for the protocol". I won't fall back to the "http=" proxy. `UserProxyFor` needs to pass `target.Secure`.

For loopback I'll add `IsLoopbackHost` and check it in `ProxyFor` before parsing, so neither the server value nor the override list matters for such hosts. It accepts "localhost" in any case, "::1" and "[::1]", and dotted IPv4 beginning "127." with exactly four parts, each of one to three digits. The digit count does not check values up to 255, so "127.999.0.1" counts as loopback. That is harmless here, but tests should record it. Tests should cover "127.0.0.1" true; "127.1", "127.0.0.1." and "127..0.1" false; "LOCALHOST" true; "localhost.example" false; and the per-protocol pick with and without an "https=" entry.